Several of the audio test files do not conform to the project's clang-format style. Many lines run past the column limit, and a few case tables were aligned by hand in a way the formatter would scramble. As a result, running the formatter over the tests produces a noisy, hard-to-review rewrite, and the files are tiring to read. I want the test sources to be formatter-clean and stable, so a second formatter run changes nothing, and the case tables should stay easy to read. No test may change what it checks.

The sound manager tests hold two data tables that have drifted from the formatter's rules. In `NamesResolveToTheirFiles`, each case is one long brace initializer. It carries a file name, encoded bytes, a lookup path, a rate, the expected samples and a cache bit depth. Some of these lines exceed the column limit. In `VolumeAndPanFollowTheAttenuationScale`, the cases are packed two per line with hand-added padding. The checking loop builds a braced list of pairs and compares each sample against a nested conditional. When that expression is forced to the limit it wraps badly.

For the names table, a plain formatter run would reflow each initializer in its own way and lose the one-case-per-row shape. So I will wrap the struct and its table in clang-format off and on markers. Then I will break the two overlong rows by hand, so the expected samples and cache bits sit on a continuation line. This keeps the table readable and keeps the formatter from touching it again. The volume table is different. Once it is written one case per line, the formatter accepts it as it is, so it needs no markers.

For the volume check, I will not let the formatter wrap the nested ternary. I will pull the expected-level calculation into a local `Level` lambda that takes an attenuation. It turns `kSilent` into a gain of 0.0 and any other value into ten to the attenuation over 2000. It then returns the rounded 10000-scaled value as int16_t. The loop body becomes two `EXPECT_EQ` calls, one for `out[0]` against `c.left` and one for `out[1]` against `c.right`.

I checked that the lambda is equivalent to the old code. Before, a silent attenuation gave a literal 0. Now it gives `lrint(10000 * 0.0)`, which is also 0. Every other attenuation goes through the same pow, lrint and cast as before. The comparison used to go through the loop's pair elements and now reads the output directly, which should make no difference as long as `Render` returns int16_t samples. That is probably the case given how the old pair was built, but it is worth a glance. The explicit calls also give clearer failure messages, since each one names its channel.

The same clean-up reaches other test files, and those edits are purely mechanical. The decoding tests need the same off and on markers around their layout table, with the fields regrouped by hand. The mixer's attenuation tables and a long `EXPECT_EQ` get rewrapped. `FmtBody`'s braced list of pairs goes one per line. `WaitFor`'s template header joins onto one line. An `EXPECT_LE` in the device test gets split. Probably nothing else in the project needs touching, though I will run the formatter across the whole tree to confirm.

No new test is needed, because the point is that behaviour stays fixed. I will check two things. First, every affected test still passes with the same cases, none dropped or reordered in a way that matters. Second, running clang-format a second time over these files leaves them untouched, which shows the hand-kept regions are fenced off and the rest is already stable.